When the CLI restores an archive entry, the automatic pre-write backup records its source file as an absolute path built from the text "archive entry N", which yields a nonsense filesystem path. The backup should record where the content came from: the real absolute file path for a write, and the plain "archive entry N" origin for a restore.

WriteChipWithBackup takes a ChipWriteRequest whose file field does two jobs. It is the name shown to the user, and it also feeds entry.file on the backup, through QFileInfo(request.file).absoluteFilePath(). For RunWrite that is correct because file is a real path. RunRestore, though, passes origin, which is "archive entry %1" text. QFileInfo resolves that against the current directory, so the archive log ends up holding a made-up path.

I'll add a second string to the request that says what to archive the entry as, and WriteChipWithBackup will copy it over unchanged. RunWrite computes the absolute path itself and keeps the positional argument for display. RunRestore passes origin for both. I prefer this to special-casing the "archive entry" prefix inside WriteChipWithBackup, since the callers already know which kind of source they have. Every place that builds a ChipWriteRequest has to be updated, so any other callers still need a look. The restore test should assert that the new archive row's file is exactly "archive entry " plus the id.